Reading a prefix's registry files is far slower and heavier than it needs to be. Today the whole file is parsed into a tree up front, and every key block's text is copied, even though a prefix's system.reg has some 15,000 keys and a launch only needs a handful. Reading should be cheap and proportional to the keys actually used. Writing the file back must still keep every untouched block byte-for-byte, refresh only the keys whose values changed, and append new keys. A file read and written without changes must come out identical.

Right now `ReadWineRegistry` takes the bytes, empties the tree and the `WineRegistryFile`, and walks every line. Each key block becomes a `Block` holding its own copy of the text, its path and its non-time "#" options. Every key's values are parsed into the tree and also recorded in `original`, keyed by the upper-cased path. `problems` counts every line Wine would reject across the whole file. All of this is paid in full on every read, even when the caller wants three keys out of thousands. That cost comes from eager parsing and per-block copying, not from anything the write-back actually needs.

My plan is to split reading into indexing and loading. `ReadWineRegistry` will take ownership of the bytes, find the header's end, and record each block as a `begin`/`end` range into `bytes` with no copying. It will also fill an `index` from each key's lookup key to its first block. A key that has several blocks gets them chained through `next`. A separate `LoadWineKey` then parses just the requested key, along with its parents, into the tree. With `branch` set, it also parses everything below that key. That block's `path` and `options` get filled in and it is marked `loaded`. Writing stays much as it is: blocks that were never loaded, or whose values did not change, are emitted verbatim from `bytes`.

The lookup key needs care. Reusing `ToUpperNoCase` on a fully unescaped wide path would force me to unescape every "[" line while indexing, which is most of the cost I am trying to avoid. Instead, `WineIndexKey` case-folds into a narrow string with a single "\" between names. A line-level helper computes the same key straight from the escaped text when the name is plain ASCII, which covers nearly every key. It collapses the doubled "\\" separators, trims any trailing separator, and falls back to `ParseEscaped` plus `WineIndexKey` only for escapes, bytes of 0x80 and above, or when the path itself is asked for. A key line that cannot be parsed keeps its block with a null `key`, so it is written back as it was but never loaded. Because the folded key no longer round-trips to the display path, `original` now stores an `Original` holding both the path and the values as the file had them. The `implicit` set tracks keys that exist only as parents of other keys.

`Block::key` points at the string stored in the `index` map to save a copy per block. That makes a default copy wrong, because a copied file's blocks would still point into the source's map. So I need a hand-written copy assignment that re-points each non-null key into the copy's own `index`. The moves can stay defaulted. `problems` now only covers blocks loaded so far, and the comment has to say so. `WineRegistryHeader` becomes `NewWineRegistry`, because a new file now needs its `bytes` and `headerEnd` set rather than a bare header string. Its `relativeTo` must be given already escaped as Wine writes it.

Callers change too. The store's `AppendChanges` has to look keys up through `original.path` and `WineIndexKey` instead of `ToUpperNoCase`. It emits deletions of removed values in its loop over the originals. It creates a bare key only when the file does not index it at all and it has no subkeys. The store probably also needs a helper for each hive's escaped relative-to string.

Tests should pin down three things. First, copying a freshly indexed file and writing it with nothing loaded reproduces the input exactly, which also exercises the copy's pointer re-targeting. Second, loading from "" with `branch` set gives zero problems and the right `arch`. Third, each loaded block, rebuilt with `WineKeyBlock` from its `bytes` range, matches the original text. The existing test that changes must touch only its own lines carries over with the new read call.